The reader session helpers that open the reader, soft-boot it, read its identity strings and copy files into its flash only say "failed" and write the reason to the session log. Callers must then check scattered side state to learn why, and some cases cannot be told apart: another reader on the pinned port, a reader that never restarted, a cancelled boot, a copy that stopped short, or an identity string that is empty because its query failed rather than because the reader has none. Each of these helpers should return the full reason, so the update can report it precisely.

Today `Open()` returns 0 or `kReaderNotOpened`. It stores the reason in `openError_`, sets `mismatch_` and `foundSerial_` when the pinned port answers with another serial, and `Unpin()` clears that flag. `SoftBoot` returns a bool and keeps `softBootError_`. `FirmwareString` and `SerialString` return the raw query int through `ReadIdentity`. `CopyFile` returns F_cp's int and puts the deeper code in `copyError_`. Every caller has to know which member to read after which call, and must read it before the next call overwrites it. That stateful side channel is the problem. The header comment even says failures go to the log only.

The project already has an outcome type with result-code mapping (`FromResultCode`, `FailedWith`, `Succeeded`, and kinds like `OtherReader`). So the helpers should return that type instead of adding more accessors. `Open` takes the update step and returns the outcome. It also keeps it in `lastOpen_`, because helpers that open internally still need it. A plain failed open becomes `NotOpened`. A serial mismatch becomes `OtherReader` and carries the expected and found serials. This removes `pinnedMismatch()`, `foundSerial()` and the per-call error members. Wrapping the old ints would keep two sources of truth, which is why I'm not doing that.

`SoftBoot` needs care, because its failure cases mean different things:
- If the stop flag is set after a failed boot, the result is `Cancelled`.
- If the call failed with last error 0, the reader is still there, so the result is `NeverLeft`.
- If the error maps to `Disconnected`, the reader left the bus before answering. That means it restarted, so it counts as success.
- Any other generic failure becomes `SoftBootRefused`.

For identity, I'll return one struct holding the three strings, whether each was read, and each failure code. This keeps "query failed" apart from "legitimately empty":
- A boot string query that answers `RDR_ERR_NOT_SUPPORTED` counts as read.
- When the firmware query's open fails, the open outcome is recorded as the reason.
- One buffer is cleared before each query, and the stop flag is checked between queries.

The internal query wrapper becomes `Query`, and a small `ReadSerial` covers callers that only want the serial. `Query` calls `Open()` without a step, so the header probably needs a default for it.

For copies, success now means the byte count returned equals the local file's size. A negative result maps the failure cause, falling back to the last error. A non-negative mismatch is `ShortCopy`, with the bytes copied as the offset. The outcome names the file by its reader name without the drive: everything after the first ':'. If there is no ':', `find` gives npos, npos + 1 wraps to 0, and the whole name is kept. The raw result stays in the returned struct for the existing zero-result log line. The update engine probably compares sizes itself today (it has a `LocalFileSize` helper), so that logic and its copy-step table need a look.

Besides the header, every caller of `pinnedMismatch`, `foundSerial`, the old `Open`, `SoftBoot`, `FirmwareString`/`SerialString` and `CopyFile` must move to the returned outcomes. The engine and its tests are changing alongside, with settings applied through `UseSettings`.

Tests should pin down:
- A pinned open on a reader with another serial gives `OtherReader`, with the expected and found serials, and sends nothing further to that reader.
- A soft boot that disconnects counts as success, one with error 0 gives `NeverLeft`, and a stop gives `Cancelled`.
- An identity read on a reader without a boot string marks it read with an empty string.
- A truncated copy gives `ShortCopy` with the right offset and the drive-less name.